The headless test program can report success even when the game quits partway through the tests. Game code calls exit in some paths, for example when the window's close button is pressed. If that happens while the tests are running, the process ends with whatever status the game chose, which can be 0, and the remaining tests never run. A suite that stopped early must never look green. I want an exit by the game before the tests are done to fail the run with a clear message. I also want a test showing that the close button ends a watched replay at once with a clean exit.

Today main in the test program starts the library, runs RUN_ALL_TESTS, and then turns skipped tests into a failure. Nothing guards the path where game code exits on its own before RUN_ALL_TESTS returns. I want to test the close button, and in the game that ends the process directly. So a stray call from a test would cut the run short and could leave a status of 0 with most tests never run. The idea behind the existing comment, that nothing may pass for a green suite unless it really ran, should cover this case as well.

The fix is an atexit handler that is registered after the library starts and is disarmed by setting a static tests_done flag once RUN_ALL_TESTS returns. If the handler fires before then, it prints to stderr and calls _exit(1). It has to be _exit and not exit, so the other handlers do not run again and the status is not replaced. The important edge case is death tests. The close-button test runs inside EXPECT_EXIT, where the child process is meant to exit through the game with code 0. So the handler returns early when testing::internal::InDeathTestChild() is true. Without that check, the very test I want to add would fail. The test body also calls _exit(3) if the game goes past picture 303, so a game that ignores the close button shows up as a wrong exit code and not as a hang.

Other pieces are needed too. The null system driver has to store the callback passed to set_close_button_callback, so tests can press the button through null_close_button. The replay test should press it at picture 300 and expect exit code 0 with empty stderr. While in Headless::SetUp, I am joining the related setup statements with commas to keep them short. That does not change behaviour.